When the kiosk is configured for its built-in browser (browser kind 1), nothing comes up. The shell starts the controller's pass loop and keeps showing the splash screen, but no embedded web view is ever created, placed or shown. Pages never load, and the browser's requests have nowhere to go: placing the window, enabling navigation, and asking whether to move a new window into the main one. With the embedded browser selected, the kiosk should open its browser window in the right place and hide the splash. The browser loop should then drive each pass, and new-window prompts should use the kiosk's language strings.

Today KioskShell::TimerTimer starts pass_timer_ once the controller reports loop_running. Each tick of RunPass then calls controller_->RunPass(). That path suits an external browser, but nothing in the shell knows about an embedded engine. The shell implements only KioskHooks. There is no window for web content, and nothing answers requests about placement, navigation state or new windows. With browser_kind set to 1 the kiosk sits on the splash indefinitely.

My plan is for the shell to take on the BrowserFrame role as well, so that EmbeddedBrowserLoop can call back into it. When the loop first starts running and the config asks for the embedded browser, StartEmbeddedBrowser creates the loop over the controller, engine_proxy_ and the shell. Then it creates TFormIE with options for blocking the right button and a scaled scroll bar size, points the proxy at the form, routes the form's report text to controller_->WriteLog, and starts the loop. RunPass then asks embedded_->Pass() when a loop exists and otherwise falls back to controller_->RunPass(), so the external-browser path stays as it is.

The loop is built against a ForwardingEngine rather than the form directly. The loop and the form refer to each other, and the loop has to exist before the form does. The proxy breaks that cycle. It also gives me a point to disconnect on shutdown: Shutdown calls SetTarget(nullptr) before closing form_ie_. Any late engine call from the loop then lands nowhere instead of on a closing widget. I still need to check that ForwardingEngine tolerates calls while it has no target.

Several BrowserFrame pieces can't be real yet. The tool bar, busy meter and frame panels don't exist. CurrentPanelSizes returns DesignPanelSizes at the controller's screen scale, and the button-enable and busy-meter calls are empty for now. PlaceBrowserWindow sets the form's geometry from placement.browser. ShowBrowserWindow shows the form and hides the splash. Without a window manager nothing stays on top by itself, so RaiseTopmostWindows raises the new-window dialog whenever it is visible. AskTransferNewWindow asks that dialog. The dialog is created in Start, using ReadNewBrowserMessages on TWLang.ini via controller_->ProgramFile. That makes sure the dialog exists before any pass can ask. I should check that a missing or partial language file still yields usable text.

Outside this file, the header gains the BrowserFrame base, the new members and the forward declarations. Main has to prepare the web engine before the QApplication exists, and needs the blocked protocols from Tarnwick.ini to do it. So the program directory is resolved and given its trailing slash earlier. PrepareWebEngine runs, and Qt::AA_ShareOpenGLContexts is set. One subtle point is member order: engine_proxy_ is declared after embedded_ and form_ie_, so it is destroyed first. The explicit SetTarget(nullptr) in Shutdown matters, but destruction order still deserves a check.

Tests should pin down four things. StartEmbeddedBrowser runs exactly once, on the first tick where loop_running holds and only when browser_kind is 1. RunPass dispatches to the loop in that case and to the controller otherwise. ShowBrowserWindow hides the splash. After Shutdown, the proxy has no target and the form is closed.